The limit-mode measurements report only the CPU share the process uses while idle. That number hides how often the process is woken. A busy poll or a short timer can keep the share low while still waking the machine many times a second, which is what actually costs power. The limit run and the 10 ms timer floor run should each also report wake-ups per second, measured over the same window as the CPU share and reported next to it, so the idle cost can be judged on both counts.

Right now cpuShareOver runs the event loop for a second to let it settle. It then measures ownCpuSeconds and steadyMicroseconds around a run of the requested length and returns the CPU percentage. Each caller reports that under its own name. limitMode uses "limit.cpu_pct" and timerFloorMode uses "limit.floor_cpu_pct". There is no measure of wake-ups, and a low CPU share can still hide frequent wakes.

I'll add a helper next to ownCpuSeconds that reads ru_nvcsw from getrusage(RUSAGE_SELF). Voluntary context switches are times the process went to sleep waiting, and each one is a later wake-up. I'll sample it at the same points as CPU time. Returning two numbers would mean a pair or struct and two result calls in every caller. Instead I'll have cpuShareOver take a key prefix and report both values itself, as "<key>.cpu_pct" and "<key>.wakes_per_s". The "limit" key keeps "limit.cpu_pct" as it was. The floor run's CPU key becomes "limit.floor.cpu_pct", because the prefix is "limit.floor". Both values divide by the same wall-clock time, so they describe the same window. The one-second settle run stays outside that window, so startup work doesn't count.

The helper needs a declaration in the shared header, with a comment saying what it counts. A test should probably check that the timer-floor run reports roughly 100 wakes per second for a 10 ms timer. It should also check that both keys appear in the output of each mode.